Meeting a convex body against mesh triangles is slow. For every triangle, the separating-axis search and the clipping re-place the body's corners, face normals and edges into the world for each axis they try, and they also try the same axis more than once. A box's opposite faces and a triangle's two sides give such repeats. We want this narrow phase to cost less per triangle. The contacts it produces must stay exactly the same, to the bit, so that simulations and recorded results do not drift.

Right now, once the body's faces and the triangle's polyhedron are listed and measured, the code makes two calls into Bullet. It calls btPolyhedralContactClipping::findSeparatingAxis with the two polyhedra and their transforms. It then calls clipFaceAgainstHull with the triangle's world corners. Both routines work from local data. For every candidate axis, the search transforms each vertex of both hulls to project it. The clipping transforms the chosen face's edges and vertices again. A triangle meeting repeats all of this for each of its candidate axes, and that is where the time goes.

I will not change the algorithm. I will keep Bullet's order of operations and do the placing once. I will transform each polyhedron's corners, face normals and unique edges into the world a single time per meeting. I will keep those lists in members, beside the existing polyhedron and vertex arrays, so they stop allocating. Then I will follow findSeparatingAxis step by step on those lists: faces of the first, faces of the second, then edge-pair crosses. That includes its early skip, which passes over an axis when the boxes inside the hulls, or their inner spheres, already overlap more than the best depth so far. It also includes the contact it adds from the closest points of the two edge lines when the best axis came from an edge pair, and the final flip toward the first body's centre. Only bit-identical results are acceptable, so I keep the same comparisons (strict less-than for a new least depth), the same 1e-6 near-zero test on the cross product, the same clamps and the same SIMD_EPSILON check. I would rather not patch Bullet itself, and wrapping its calls would not remove the repeated transforms.

Repeated face axes are a second saving. After an axis is turned to point from the second centre toward the first, a box's opposite faces and a triangle's two faces give the same vector. Trying it again cannot change anything, because the least depth only falls on a strictly smaller value and a repeat yields the same one. So for hulls with at most a small fixed number of faces (8), I compare each turned axis bitwise against the earlier ones and skip exact repeats. A bitwise comparison never merges axes that merely look alike. Hulls with more faces are searched in full, since twins are rare there and the buffer is fixed.

For the clipping, I will likewise follow clipFaceAgainstHull. I pick the face whose placed normal points least along the axis, clip against each side plane with Bullet's own clipFace, swapping between the polygon and a spare array, then add contacts with the same nearest and farthest thresholds. The side planes come from the placed corners, and the face offset comes from the plane's stored distance less the normal's dot with the origin. The input polygon gets overwritten along the way, which is fine because it is rebuilt on every meeting.

The triangle's polygon has to be built in the corner order Bullet used when clipping. Taking it from the placed polyhedron's corners means getting the rotation right. Probably List stores them shifted by one, so I read them from index 1 around to 0, and I still need to check List to confirm this.

A test should run the old Bullet calls and the new path side by side over many random poses and collect every contact point, normal and depth. It should assert that they are bitwise equal. The cases to cover are parted bodies that return no contact, grazing contacts, edge-on-edge hits, parallel edges that give a zero cross product, boxes, and hulls with more than eight faces.